Batch export has to read and convert every selected entry's whole name before it can make a file name. Names that run into one another can be very long, so naming many entries costs as much as their full lengths. Naming should cost only what the file names need, and the resulting names must stay byte-for-byte the same.

Right now RunBatchExport converts the full DefaultOutputName of each selected entry to UTF-8 with Cp1251ToUtf8, then passes the whole list to BatchFileNames. A model name can run on until the next 0x00. Names that run into one another therefore get converted at full length, even though file names are cut at 255 bytes. Every byte of a name becomes at least one byte of its file name, so only a bounded start of each name can affect the result. I will add a BatchFileNames overload that takes the catalogue and the selected indices and reads only that start. It needs a DefaultOutputName built from the two fields' texts, so that ".BIN" still lands at the end of a shortened name. The per-name logic (SafeFileName, the extension split, JoinFitting, Latin case folding and the " (k)" counters) moves into a shared FileNamer so that both overloads give identical output. The CLI then calls the new overload and drops its code_page include.

The test should compare the new overload, byte for byte, with the file names made from whole names. It should cover lengths that straddle the 255-byte cut, characters of one, two and three UTF-8 bytes so the cut falls inside them, duplicates that need numbering, dots, refused characters, case-only differences, and names that run into one another. It should also use a selection rather than every entry.